When the user logs off or Windows shuts down in the middle of a large file, the updater is killed. It leaves the half-written temporary copy in the game folder, and later runs never clean it up. The old file must stay as it was, no temporary copy may remain after the session ends, and copies left by earlier crashes should be cleared up on the next run.

The copy dialog today only acts on WM_INITDIALOG, WM_TIMER and WM_COMMAND, so it never learns that the session is ending. Windows ends the process once WM_ENDSESSION has been answered. The big file's temporary copy then sits beside the destination with nothing to remove it. The fix has two parts. On WM_ENDSESSION with wparam true, I stop the copy through the existing EndCopy path with outcome 0, so that no further file starts. I work out beforehand whether a file was actually under way, using step_count == step_mark && !list_done, because EndCopy probably changes that state. Only in that case do I delete the temp for copy_paths.dest_path with RemoveTempOf. Relying on cleanup after the handler returns would not work, since nothing runs after it.

A kill by other means still leaves temps behind. So in PlanProgress, for every path that BuildCopyPaths reports ready, I also call RemoveLeftoverTemps on dest_dir. That sweeps the game folder before copying begins. Because such files get deleted, the checker also has to reject medium entries whose names carry the temp suffix, whatever their case. The test sends WM_ENDSESSION during the big file and terminates the process as Windows would. It then checks that no temp remains, that the old big file is unchanged, and that after.dat was never written.